Converting a CIF crystal today produces only the input text. That text writes the radiation and sample lines (lines 4 and 5) with fixed printf digits. A run then reads those lines back and calculates from the rounded numbers. Nothing on the conversion side gives the caller the experiment as the run will actually see it, so no one can prepare the converted crystal in memory and expect the same results as a run of the written file. The conversion should also return that experiment, with every radiation and sample number exactly as its printed digits read back, so that the two calculations match bit for bit.

Today `radiation_line` and `sample_line` build lines 4 and 5 as strings with inline formats: "%.6f %.5f 1.0 %.6f %.5f 0.0" for a plain wavelength, "3 %.6f %.4f" for neutrons, "%c %.6f %.6f %d %d %d %.3f" for the synchrotron, and "%.8g" for each sample number. The sample line falls back to literal strings ("0.14 0.14 150. 150. 0.0", or the 0.0024 variant for synchrotrons) when nothing differs from the default choice. The input reader then turns those digits into `Radiation` and `Sample`. The numbers a run uses are therefore the printed ones, not the doubles in `RadiationChoice` and `SampleChoice`. A caller that wants the same experiment as the run has to go through the text.

I want `written_radiation` and `written_sample` to return what the reader would produce. For them to agree with the text, each number has to pass through the same format the line used. So I pull the formats out into named constants and use them in both places, the line builders and a `written_value(format, v)` helper that prints and parses back. If I copied the format strings into the new functions instead, the two could drift apart silently. The sample decision has the same risk, so I split it into a `SampleNumbers` struct that both `sample_line` and `written_sample` consume. The standard case keeps its literal string. Its numbers (0.14, 0.0024, 150, 0) read back the same through "%.8g", so the struct can simply carry them.

The synchrotron reflection check and the monochromator F are needed by both the line and the structure. I factor out `monochromator_q`, `check_monochromator_reflects` and `monochromator_f`, so that `written_radiation` throws the same error as the line builder when the reflection cannot reflect, and F is rounded to "%.3f" before it is stored. After the fields are filled, `set_monochromator` derives the angle and width the way the reader probably does. The header comment says the band follows from the sample's divergence, so whoever assembles the experiment needs to check that ordering.

The tube table currently lives inside the input reader. I move it to a shared header with `find_tube` and `set_tube_radiation`, so the reader and the converter set identical tube fields. The reader keeps setting `fatt` itself. A tube name that `find_tube` does not know raises a CifError naming Cu, Mo and Ag. For the wavelength kind I mirror what the reader likely sets for explicit lines: `kTube`, a `dimono` of 2e9, `polsig` 0, weights 1 and 0. For neutrons: `kNeutrons`, `polsig` 1, and a `dimono` of 1e12. These constants have to match the reader's code paths, and I still need to check them against it rather than assume. `written_sample` converts the crystal radius from micrometres to cm and derives `Tm` from the block radius. Those formulas should also be compared with the reader's handling of line 5.

Elsewhere, the header declares the two functions and includes the radiation and sample headers. The input-lines module gains `written_experiment`, and `convert_crystal` stores its result in `result.experiment`.

A test should convert crystals for each radiation kind, with both standard and custom samples, then parse `result.input` with the real reader. It should assert that every `Radiation` and `Sample` field is bitwise equal to `written_radiation` and `written_sample`, and that preparing both experiments gives identical results. It should also pin down that the line text itself is unchanged, and that an unreachable monochromator reflection and an unknown tube both throw.